The setup window repeats itself when something goes wrong. A port that cannot be opened gives two "Port already open" boxes during Initialize, and both carry the same reason without saying which port it was. A coef file that fails to load gives two boxes: the control's own "Error reading coef file", then a second box with the details. Operators see the same news twice and have to piece it together.

The reason a port could not be opened should appear once, under the first box, and should say "Port N could not be opened: …". The second box should carry no detail. A failed coef load should show a single "Error reading coef file" box. Its detail should name the file and the bad token, and should say that nothing was written into the module.

Today the tests expect every captured box in the failed-Initialize case to carry the bare device reason as its informative text. For the broken coef file they expect two boxes, the second one's text starting with "Error reading coef file: token 3 \"abc\"". I want to pin down the new shape exactly. For port 9 there are still two "Port already open" boxes. The first has informative text "Port 9 could not be opened: /nonexistent/tk28950-tty: no such device", and the second is empty. The coef case shrinks to one box. Its informative text is the file path, then ": token 3 \"abc\" is not a number from 0 to 255. Nothing was written into the module." The module must still have received nothing. I'm using exact equality rather than startsWith so that a duplicated reason or a stray prefix shows up as a failure.

The window code that raises these boxes still needs a look. The likely fix is to attach the port reason only to the first box of a failed open. It should also fold the coef parse error into the informative text of the control's own box instead of raising a second one. The permission-denied test for port 8 has to agree with this. Init's second box has empty informative text, while the Init box and the transfer box each start with "Port 8 could not be opened: ". Each of those two boxes mentions "join the group dialout" exactly once, so the hint is not repeated.